The image decoder only reads a stream's raw bytes when they are held in a std::string it can point at. It should read the raw bytes the stream exposes, in place, whatever holds them, with no extra copy, and decode images exactly as it does now.

Today ReadImageDictionary stores a pointer to ImageStream->Data in FSource. ApplyFilters binds each filter's input to *FSource or Data, RawInput returns a const std::string&, and TRowSource keeps a std::string reference. All of this ties decoding to that one std::string member. The stream offers RawData(), probably a view of its bytes that need not sit in a std::string. So I will make FSource a std::string_view and have RawInput, TRowSource and the filter input take views too. Holding a const std::string* to some other buffer is not an option.

A view cannot mean "no source" the way nullptr did, and an empty stream is still a real source. So I add FHasSource and never test emptiness. Several spots need rewriting. The ASCIIHex path cannot concatenate onto a view, so it builds a std::string. The fallback copy uses Data.assign(FSource), and ReleaseRawInput clears the flag.

A view must not outlive ImageStream or Data. This was already true of the old pointer and reference, but it needs a check wherever RawInput is held. Tests should cover these cases:
- an empty stream with a filter
- an unfiltered image copied into Data
- a deferred Flate reading rows straight from the source
- ASCIIHex input